File and folder names with bidirectional control characters can still reorder themselves when shown. For example, "bidi" followed by RIGHT-TO-LEFT OVERRIDE and then "evil.txt" reads as "biditxt.live". Names are already escaped so they cannot break a line or move the cursor, and the override, embedding, isolate and mark characters should be escaped the same way. This should hold everywhere a name is shown: scan output, the snapshot title line, and the GUI views. People need to see what a name really is.

Today oneLine walks the repaired UTF-8 byte by byte. It escapes C0 controls and DEL as \xNN, pulls C1 controls out of the two-byte C2 80..9F form, and special-cases the byte pattern E2 80 A8/A9 for the line and paragraph separators. Every other byte is copied through, so U+202E, the isolates U+2066–2069, LRM/RLM and U+061C reach the output unchanged. Adding more byte patterns would not scale. Because repairUtf8 guarantees valid UTF-8, I can decode each code point from its lead byte and classify it once. C0, DEL and C1 become \xNN, newline, tab and CR keep their short forms, and a small predicate isInvisibleLayoutControl covers the separators plus 061C, 200E, 200F, 202A–202E and 2066–2069, which are printed as \u with four lowercase hex digits. Anything else is copied as its original bytes.

The GUI's TextDraw::oneLine keeps its own QString loop, which only knows the separators. I'll make both overloads defer to tallymere::oneLine so the rule lives in one place. The file-view displayText and the snapshot title line should also go through oneLine. Tests need to pin down several things. Each listed control must escape, for both the two-byte U+061C and the three-byte ones. The neighbours must pass untouched: U+202F, U+2065, U+206A, ZWJ, Hebrew and a four-byte emoji. U+2029 must still escape. The scan and snapshot output must never contain a raw U+202E.